The test suites and the edit journal each keep their own copy of a small routine that collects a document's whole text as a save would write it. The copies have already drifted: one reserves the size up front, the others don't. The document should answer this itself, so that every caller gets the same text.

Separately, after an edit there is no way to learn which games' blocks it changed. A window that owns the document needs that to refresh after undo and redo. It is more than the edited game whenever a change adds, swallows or removes game headers.

Today this test file defines a local `written` that appends every piece from `Document::writeTo` into a string. The shared testing support header has an identical inline `writtenText`, and the journal code has a third copy that also reserves `doc.size()` first. They all mean the same thing: the bytes a save would produce. I'll make that one member on `Document`, keeping the reserving version, and point every caller at it. In this file that means the fixture round trips, the undo/redo step checks, the save-then-undo checks and the outside-change checks. The local helper goes.

The larger need comes from the window's session, which will own the document and its undo stack. When it undoes or redoes a `GameEdit`, it has to know which games' blocks moved so it can refresh them. The edit's own key is not enough. The fixture "a record holding a header in place of the next" writes a record containing `#C#3` into A#1. That swallows B#2's header and brings in C#3, so three games change even though the user touched only one.

I'll derive the touched set from what a `GameEdit` already carries. That is its key plus every header line found in the before and after text of each splice, each header split and rebuilt into a game key. Duplicates and empty keys are dropped. The alternative the code suggests is to diff the game list before and after the replay. That costs a scan of the whole document on every step, and it misses a game whose header survives but whose block changed. Reading the splices is cheap and exact, because a header can only appear or vanish through text in a splice.

Some edge cases come out of this. Deleting A#1 should yield just A#1: its header sits in the splice's before text, but it maps to the same key, so it isn't added twice. A new game N#3 shows up through its key and its header in the after text. Ordinary cheat updates, adds, removals and a joker command carry no headers in their splices, so they give only their own key. Several writes folded into one edit, like the import of three records, still give one key. The order of keys depends on splice order, which callers should not depend on.

Other pieces move with this. The edit walk in testing support currently calls `beginEdit`, `finishEdit`, `undo` and `redo` on the document directly. It should take those operations as injectable functions, so the same random walk can drive the session instead. It keeps a default that goes straight to the document, and its `writtenText` helper goes away in favour of the member. The journal's replay also switches to the member.

For the tests, each row in the step table gets the list of games it should touch. The check sorts the returned keys and compares, since order is unspecified: A#1 for the renames, adds, removal and delete; B#2 for the joker command and the import; N#3 for the new game; and A#1, B#2, C#3 for the swallowed header. That pins down both the header scan and the de-duplication. The existing undo and redo assertions keep checking the text and the selected game against the new member.